The interoperability tests check that Info-ZIP and 7-Zip read non-ASCII entry names from archives we write, but only for unencrypted archives. Nothing confirms that an archive encrypted with traditional ZIP encryption or AES, with non-ASCII names, passes other tools' integrity tests and shows the names correctly. A non-ASCII password is not covered either. I want one test that writes plain, traditional, AES-128 and AES-256 archives, plus one that always uses UTF-8 names. Info-ZIP, 7-Zip and Python's zipfile should each test or list them and show both names unchanged. Users send these archives to people who open them with exactly these tools.

The fixture's `createHere` compresses the `src/` folder with a chosen `Utf8Mode` and nothing else. It calls `AddFromFolder` with only the folder, the recursion flag and the `src` prefix, so every archive it makes is unencrypted. The existing interop test feeds those archives to `unzip` and 7-Zip and compares the extracted names against `naive` and `japanese`. Encryption interacts with the header flags, including the bit-11 UTF-8 flag and the AES extra field, yet no test puts an encrypted archive in front of a foreign reader. A name or header bug that only shows up with encryption would go unnoticed.

I'll give `createHere` optional password and strength parameters, defaulting to empty and 0, and pass them through to `AddFromFolder`. That keeps every existing caller unchanged. The new test drives a table of cases. The plain and traditional cases use `WhenNeeded`, and AES uses strength 1 and strength 3. One last traditional case uses `Always` to cover the flag being set on every entry. The traditional case gets the password "pw é", so a non-ASCII password has to reach the other tools the same way. Python encodes it with `.encode()`, which is UTF-8, and I pass it as given to `unzip -P` and 7-Zip's `-p`. If our key derivation used a different byte form, those tools would fail here. That is the point of the case.

Each tool has a limit, and the test must be honest about it instead of weakening the assertions. Info-ZIP has no AES, so for AES archives I only run `unzip -l` and require a zero exit code. Otherwise I run `unzip -t` and require "No errors detected". 7-Zip handles everything, so `7z t` must say "Everything is Ok" in every case. Python's `-m zipfile -t` command line only handles unencrypted archives. For encrypted ones I run a short inline script. It sets the password and prints `namelist()`. For traditional archives only, it also runs `testzip()`, exits with "corrupted: …" on failure and prints "tested" on success. The test then expects "tested" to appear exactly when the archive is not AES. For the plain case it expects "Done testing" and no "corrupted".

For the names, I check that both `src/` paths appear in Info-ZIP's output and in a `7z l` listing. I also check the Python output, but only for encrypted archives, because the plain `-t` run doesn't print names. The test skips when any of `unzip`, 7-Zip or `python3` is missing, so it doesn't fail on machines without them. A `SCOPED_TRACE` with the case name tells me which archive broke.

This ties in with a behaviour change elsewhere. The unit test for name encoding now expects `WhenNeeded` to set the UTF-8 flag on every non-ASCII name, even one that code page 437 can hold. It only writes CP437 bytes under `Never`. The interop cases here use `WhenNeeded` and `Always`, so both non-ASCII names should carry the flag and show up as written in each tool.

What the test must pin down is this: every tool's integrity check passes wherever that tool can decrypt. Each tool still reads the names where it can't decrypt. Both non-ASCII names come through unchanged in every listing. And the non-ASCII traditional password works in every tool that decrypts it.